The information block written to the binary image file does not always match the block the build puts into the CPU model. Image writing recomputes several block words on its own, with rules that differ from the build's in places such as the ACM words and the word at 116, and it edits the model's block while writing the file. The binary image should carry exactly the information block the build produced, for both block layouts, and writing the file should leave the model's block unchanged. One set of rules should decide the block's contents.

Today `WriteBinaryImage` puts the ROM words and then handles the information block itself. When `DeviceKind3` is 0 it writes 768 words from `infoBlockAlt()`, or zeros if there is none. Otherwise it takes the raw `infoBlock()` pointer, writes 256 zeros if it is null, and else overwrites words 109, 114–116, 119, 120 and 123–127 and copies 127 into 227. It then writes 256 words with 114 and 115 forced to zero. `BuildInfoBlock` fills the same words with different rules: it special-cases chips 0x21 and 0x62 for the ACM pair and for word 116, and picks words 124–126 from `DeviceNotKind3`. The image path ignores both. With two diverging copies of the rules, the file and the model's block can disagree, and the file writer also leaves its edits in the model's block.

I want one owner of these rules. The target interface now hands out a single `TInfoBlock` reference in place of the two raw pointers, and its `Layout` picks the long or short block from `DeviceKind3`. So I construct a `TInfoBlockBuilder` from that block, the chip and the options, and write whatever its `WriteImageWords` returns for the words of this build. Those words come from `InfoBuildWords`: the code checksum, the accepted pod chip id and the ACM group flag. I could instead patch the duplicated branch to match `BuildInfoBlock`. That keeps two copies that will drift again, so I do not do it.

The builder has to keep what the file writer did on purpose: 768 words for the long layout, 256 for the short one, and 114/115 written as zero in the image. Whether that zeroing is still wanted needs a look against the builder. The null-pointer fallback probably goes away, because a reference cannot be null. The shell adapter and every other `IAsmTarget` implementation need the new signature. A test should build a source with a template in the program folder and check that the block in the CPU model and the block in the image file agree word for word, for the chip's layout.